Checking many part.met files allocates a new part-hash vector for every download and then throws it away. The per-file read buffer is already reused per thread, but the part hashes are not. I want that buffer reused across files too, so scanning large directories does less allocation churn, without keeping oversized memory around.

Right now Parse builds a fresh Download whose partHashes vector grows from empty on every file. CheckOneIn already keeps a thread_local string for the file bytes. After the detectors and inspection run, it swaps partHashes with an empty vector so that long-kept findings don't carry them. That frees the allocation, and the next file has to allocate again. I will give Parse an optional spare vector, taken by rvalue, which it moves into d.partHashes and clears so its capacity is kept and no stale hashes remain. I will add a ParsePartMet overload that passes it through. The existing one-argument ParsePartMet and CutPartMetName keep their behaviour. I am not adding a member or a global to the parser, because the caller already owns per-thread state.

In CheckOneIn I add a thread_local vector that is handed to the parse and then taken back from finding.download.partHashes once the detectors and inspection are done. The finding's copy is reset to empty. If the reclaimed capacity is over 4096, I drop it, so one large download doesn't pin memory for the thread. The spare still holds the previous download's hashes, so the explicit clear in Parse matters. A test should parse two files in a row with the same spare and check that the second result holds only its own hashes, and that returned findings have empty partHashes.